A recordset can only be requeried in full today. A caller who wants just the records whose fields equal some values has to open a new recordset or build a criteria string that embeds the values as text. The caller should be able to requery an open recordset, from code or through automation, down to records matching field/value pairs, with the values passed to storage as parameters. A Null value should match nothing. The restriction should persist across later requeries until it is cleared by passing no names.

Today the header gives Recordset Requery, StorageRolledBack and Find. Find parses a criteria string and compiles it against the recordset's fields and the source's storage columns, so field-to-column resolution and type conversion already exist but are tied to Find. I want a RequeryWhere(names, values) that builds an AND of field = value nodes and reuses that compilation. So I am moving the compile step into a private CompileOver(const CriteriaNode&), forward-declaring CriteriaNode and CompiledCriteria rather than including the criteria header. The compiled condition and its parameters live in restrictSql_ and restrictParams_, so every later requery reapplies them. Passing empty names clears them.

Key loading is the main difficulty. The paged path fetches keys in pages through pageSql. Thinning those pages would mix paging with filtering, so when a restriction is set I load the full key list and drop the keys that MatchingKeys does not return. That keeps the source's own order. The match limit has to be effectively unbounded, but the storage layer takes it as signed, so I use INT64_MAX. Mismatched name and value counts raise an invalid-argument error. The automation layer needs a dispid and must accept either a scalar or a one-dimensional array, but not a byte array. Tests should pin down ordering, Null matching nothing, the restriction surviving Requery, and clearing it.